The transposition table's state is spread across about ten separate globals: the table pointer, the entry count and its inverse, the byte and megabyte sizes, the age, the generation, the may-hold-entries flag, and the two test-only allocation switches. Nothing ties them together, so it is hard to see what belongs to the table, and saving, restoring or reasoning about its state is awkward. I want that state gathered into one named object with one definition and one starting value. The engine's behaviour, its printed output and its test results must stay exactly as they are today.

Today the header declares each piece of table state as its own extern: hash_table, hash_entries, hash_entries_inverse, hash_bytes, hash_mb_used, hash_age, hash_generation and hash_may_hold_entries, plus the test hooks hash_fail_above_mb and hash_mapping_fails. The source file defines each one with its own initializer. It starts on fallback_table with ENTRIES_PER_MB entries, the matching inverse, 1048576 bytes, 1 MB, age '1', FIRST_HASH_GENERATION, no entries held, no failure limit, and mapping allowed. InitHash, ClearHash, MapTable, Allocate and TableBytes read and write these names directly. So do the inline helpers HashAgeNow, HashEntryIsCurrent and HashSlotIndex in the header.

Nothing is broken. What I want is cohesion. These values only make sense together: hash_entries_inverse has to match hash_entries, and hash_bytes and hash_mb_used have to agree. I plan to gather them into a struct TranspositionTable with one instance, extern TranspositionTable tt. Each field keeps its current name, so every use only gains a tt. prefix. Keeping the names avoids renaming every caller and keeps this step mechanical. The shorter field names the struct would allow can come in a later change. I am not making the functions member functions or passing a table pointer around. That would change every signature and put a pointer load in ProbeHash and HashSlotIndex, which run on every probe. A single global object keeps access as cheap as it is now.

The initializer needs care. The fields must stay in declaration order, and an aggregate initializer has to supply the same ten values in that order: fallback_table, ENTRIES_PER_MB, UINT64_MAX / ENTRIES_PER_MB + 1, 1048576, 1, '1', FIRST_HASH_GENERATION, false, -1, false. If I swap two bools or two ints, the code still compiles and quietly breaks the tests or the generation logic. The comments go onto the fields: the meaning of the age, the range of the generation, the may-hold-entries contract and the test-only note. The remark that the built-in table starts as zeros moves to the definition. FIRST_HASH_GENERATION and LAST_HASH_GENERATION remain constexpr outside the struct, because they are constants and not state.

The rest is mechanical but wide. The allocator, clear, free, flip-age, store and probe code all need the prefix. The header inlines need it too, or they will not compile. Anything else in the project that touches these names, such as search, the UCI handling of the hash option or stats printing, probably uses them as well and still needs a look. The compiler will catch every missed use, since the old globals no longer exist.

The tests follow the same pattern. The hash table fixture sets tt.hash_age in SetUp and resets tt.hash_fail_above_mb and tt.hash_mapping_fails in TearDown. SizeFollowsTheSetting checks tt.hash_mb_used, tt.hash_entries, tt.hash_bytes and tt.hash_table after each InitHash. SlotIsTheIndexModuloTheCount saves and overwrites tt.hash_entries and tt.hash_entries_inverse, then restores both. The replacement test checks how FlipHashAge moves tt.hash_age: two flips take it to '0', and 'x' becomes '1'. The residency tests need the same update in ResidentPages, in the Restore guard, in UseStorage and in FillEverySlot.

No new test is needed, because behaviour does not change. The existing tests are the check. The printed "Hashsize N bytes" line and the used sizes per case should stay the same. Every slot index should still equal the index modulo the count for every tested count. FreeHash should still leave a usable empty table with nonzero entries. The age flip should behave as before. If all of these pass unchanged apart from the prefix, the initializer order and the move are right.